The transmitter model's graph is written down in several places that must agree by hand. The firing order is a hand-written sequence of sixteen calls in the inline `Run`. The block list for initialization and finalization is separate. The wiring table lives inside `Initialize`. Which stores hold integers is a predicate keyed on store indices 4 and 5. When a block or connection is added, these drift apart silently, and no test can see the graph. I want the graph declared once, so a test can check it, while `Run` stays inline and free of virtual dispatch.

Today the inline `Run` copies the input token into `EntryBuffer` and then fires the sixteen blocks one by one, from `InputFork` to `OutputGain`. It uses `ok = X.Run() && ok`, so a failing block does not stop the rest from firing. After that it copies `ExitBuffer` to `Output`. Three other lists have to agree with that sequence. `InnerBlocks()` gives the declaration order used by `Initialize` and `Finalize`. `Initialize` builds its connection rows inline, with store k joining the producer and consumer of row k. `IsIntStore` picks out stores 4 and 5 by number. Nothing ties these together, and none of them can be reached from a test.

I want one public nested struct, `varnok_meridel_qlx_ami_tx::Graph`, that declares three things. The first is the blocks in declaration order. The second is the firing order. The third is the connections, with each row's element type. A nested class can name the model's members through pointers to members, private or not. For the block lists I'll use a small template, `BlockList`, that takes pointers to members as template arguments. Its `Each` function folds over them with the comma operator, so the calls run left to right in list order. The connections become an array of rows, each holding two function pointers that return the ports plus an `Element` of `Double` or `Int`. That array is defined in the source file, and captureless lambdas convert to those function pointers. The element tag on each row takes over from `IsIntStore`, so the integer stores are named where they are wired.

The obvious alternative is to loop over `InnerBlocks()` in `Run`. I don't want that. It gives `DFModel*` pointers, so each firing would become a virtual call, and the caller's sample loop would no longer see the whole path inlined. With the compile-time list, the lambda in `Run` gets each block's real type. It can call `block.Block::Run()` with a qualified name, the same way the token copies already name `DoubleBuffer::CopyTo` directly. This keeps static dispatch. The `&& ok` form stays, so every block still fires even after an earlier one fails.

Edge cases. The firing list must contain every block exactly once, and each block must come after the producers of its inputs, so that each connection carries the token of the same firing. A `static_assert` that both lists hold 16 entries catches a dropped entry at compile time. It does not catch a duplicate, so the test has to. The connection array is sized by `kStoreCount`. Its order has to keep stores 4 and 5 as the two delay controls, since their element size decides the allocation.

Several other places need work. `Initialize` must iterate `kConnections` and allocate each store from its row's element type. The old inline table and `IsIntStore` go away. `InnerBlocks()` still exists and probably should be checked against `Graph::Blocks`, or built from it. The comment about `RunBlock` says it fires the same order over whole blocks, so `RunBlock` probably needs to follow `FiringOrder` too, and that still needs a look. Finally, the header needs `<type_traits>` for `remove_reference_t`.

The test should collect the blocks from both lists into sets and check that there are 16 declared blocks and that the fired set equals the declared set. After `Start`, it should check that for each k both ports' `Data` equal `Store(k)`, that exactly two rows are `Int`, and that the two delay controls sit on stores 4 and 5. After one `Run` with a rig of 8, store 4 should read as the integer 8. A store sized for the wrong element would show up as a wrong value there.